The frequency page of the treatment panel is still an empty shell. It lists none of the client's tests. Loading a test leaves its frequency tables unfilled, and switching tests or leaving the page stores nothing that was typed there. Today only the colour page works. I want the frequency page to behave like the colour page. It should list the client's test dates with a comment mark, select the current test, and load the per-point frequency values and deviations when a test loads. It should save them when the shown test is put away and clear them on reset.

Right now BuildColorDateFrames does all the work for the colour page. It filters the tests table to the current client and creates one TTreatmentFrame per test inside p->TestDateRows. It marks each row's comment state from ColorTreatmentTable, sizes the rows, leaving 20 pixels for a scroll bar when the content is taller than TestDateBox, and selects the row whose formatted date matches Form1->SelectedTestDate, else row 0. BuildFreqDateFrames is an empty stub. SaveFreqTreatment, MapFreqEdits and SaveFreqDesComment are empty stubs too, under a comment saying the frequency page holds nothing.

The frequency page now has its own controls on the panel. There is a TestsDateBox scroll area with TestsDateRows inside it, plus FreqCells and the disease grid. Building the date list for it is the same job as for the colour page, with a different list, box, rows widget and treatment table. I could copy the colour function, but two copies would drift apart. So I'll pull the body out into a helper in an anonymous namespace. It takes the frame list, the scroll area, the rows widget and the treatment table, plus the reload flag. BuildColorDateFrames and BuildFreqDateFrames then each call it with their own panel members and treatment table: ColorTreatmentTable for colour, FreqTreatmentTable for frequency. The selection rule stays as it is. A match is only taken when position is greater than 0, and otherwise the choice falls back to 0. SelectedFrameIndex is still set from the chosen row. Both pages share that one global, which I'll leave as it is.

LoadTreatmentTest currently fills only the colour grids and colour treatment. After LoadColorTreatment I'll add the frequency steps. ComputeFreqDeviations goes first, so the deviation values exist. LoadFreqTreatment comes next, so the stored frequencies are in the records. FillFreqGrids comes last, to paint the grids and edits. SaveShownTreatment mirrors the colour guard: it saves frequencies only when LeftFreqGrid has text at column 2, row 1, that is, when a test is actually shown. ResetTreatmentPage already clears RightFreqGrid's cells. It also needs ResetFreqCells so the 24 edits and their records don't carry the previous test's values. LayoutTreatmentPanel should call LayoutFreqPage so the new controls follow panel resizing.

The real SaveFreqTreatment, MapFreqEdits and SaveFreqDesComment now belong in the new frequency-page file, so their stubs have to go from here. Otherwise they would be defined twice. SavePunctTreatment stays a stub, and I'll reword its comment to cover only the acupuncture page. This file also needs to include FreqPage.h for the new declarations.

For edge cases, a client with no tests gives an empty list, a height of RowPitch·0−1 and a chosen index of 0. SelectTreatmentFrame already rejects an out-of-range index, so that path stays harmless. Saving has to avoid storing a test just because it was viewed. The page code keeps the last stored text and skips identical writes, so calling SaveFreqTreatment from SaveShownTreatment should be cheap and side-effect free when nothing changed.

Tests should check that building the frequency frames fills FreqDateFrames with one row per client test. They should check that the comment mark reflects FreqTreatmentTable and that the SelectedTestDate row gets picked. Loading a test should fill the frequency grids and edits. Editing a frequency and switching tests should persist it, and viewing alone should not. After a reset the cells should be cleared. The player test that plays the page's edits as typed, starting from the clicked one, already exercises FreqCells end to end.